When a graph window's or the one-shot viewer's graph control cannot be created, the failure is silently dropped and the user just sees an empty plot. The program should tell the user once a run which library failed and why. Tests should stay quiet.

Today FrmGrpApp's constructor calls qcom::createHostedGraph with a local QString error that nobody reads. The graph windows built through createGrpWindow probably drop the error the same way. registerGraphScreens registers the frmGrp_A factory as a captureless lambda, so nothing can carry a failure sink to those windows. I want a reporting interface, passed down from the composition root, rather than each form popping up a message box on its own. That keeps the "once a run" policy and the message text in one place, in the shell. It also lets tests register screens without it. So registerScreens takes an optional pointer. A new registerProgramScreens hands in the program's static message object.

In this header, registerGraphScreens gains a defaulted GraphControlFailureReport* and a forward declaration of that type. The frmGrp_A lambda captures the pointer and forwards it to createGrpWindow and FrmGrpA. The one-shot mode screen and its viewer service need the same pointer so oneshot::viewer can pass it to FrmGrpApp. A null pointer has to mean "report to nobody", and only a failed creation should report. A test should check that a forced creation failure reaches the report with its reason, and that a null report leaves no crash.